The end-to-end test suites each carry their own copy of the same "wait until a log shows some text" polling loop. The copies already differ slightly in form. One shared helper should hold that wait, so every suite polls logs the same way and a fix lands in one place.

This fixture has a static logShows. It takes a function that returns the log text, the text to look for, a timeout that defaults to 60s, and a byte offset `from`. It polls every 20ms until the text appears at or after `from` or the deadline passes, then checks one last time. Another end-to-end file has nearly the same loop over a file path, with no offset. The derived test classes call this fixture's logShows with daemonLog and engineLog, and some pass a starting size so that they match only new output, as with "(retrying)" after logBefore. I am moving the loop into a shared support header. It has to keep the reader-function form, the 60s default and the `from` offset, because the callers rely on all three.

With the shared helper in place, I delete logShows here and include the new header. Each caller then uses taviro::test::textAppears with the same arguments as before. The other file's path-based logShows becomes a thin wrapper over the helper. The helper must keep the final check after the deadline, so that text arriving at the very end still counts. It must also handle `from` beyond the current log size, which std::string::find already treats as not found. A small unit test should pin down three things: text that appears before the offset is ignored, a timeout returns false, and text that shows up late is still found.